The demo server only serves web pages from a single folder under "/pages/". The shop server's pages sit under the shop's base, one folder deeper, so a request such as "/pages/shop/<sub>/NAME" gets "404 Not Found". That means the launcher's activity entry, which points at the activity pages under the shop server's base, lands on the not-found picture instead of the shop's activity list. Pages in nested folders should be served exactly as single-folder pages are.

Right now servePage strips the kPages prefix and splits the rest at the first '/'. Everything before that slash is the folder and the rest is the name. For a nested path like "shop/activity/list", the name then contains a slash, and safe(name) probably rejects it, so the request returns notFound. To fix this I split at the last slash with rfind, so NAME is always the final segment and the folder can hold several parts. The existing rules still apply: an empty name becomes "index", a missing NAME.html falls back to default.html in the same folder, and a path with no slash is still not found.

Once the folder has several parts, running safe on the whole folder string no longer works, because its slashes would fail. Dropping the check is not an option either. So I walk the folder segment by segment, run safe on each part, and append it to the pages path, returning notFound on the first part that fails. Empty parts, for example from a double slash, go through safe as well, and I still need to check that it turns them away. The name keeps its own safe check.

A screen test should send the launcher's activity link through dispatchModuleLink with a webBase under "/backend/pages/shop". It should then check that the page title appears, that the not-found picture stays hidden, and that the expected count of activity links is present. That test also needs matching page files under the test data pages directory.